Deciding whether a printed paragraph's lines may appear in a different order than laid out currently rescans the whole paragraph every time. That is wasteful and may disagree with print's own layout. When print's layout has already settled this for the paragraph, that answer should be used.

Right now may_be_reordered returns false for estimated paragraphs. Otherwise it calls may_read_from_the_right, which reads the whole paragraph. A PrintedParagraph that shows print's places, meaning it has pieces or reordered lines, has already run its layout. When that layout found the paragraph may read from the right, it filled m_reordered. So the answer is already there, and scanning again costs time and can drift from what the layout decided. I'm adding ShowsReorderedLines, which is true when m_reordered is non-empty. I use it only when ShowsPrintedPlaces holds. A PrintedParagraph with no printed places, or any other paragraph type, falls back to the scan. The estimated check stays first and still wins.

One edge case is a printed paragraph with pieces but no reordered lines. It now counts as not reordered without any scan. I'll check that this matches what its layout intends. Tests should cover three cases. A printed right-to-left paragraph should report true, a printed left-to-right one with pieces should report false, and a toolkit-laid paragraph should keep its old answer.